Today the settings file is only ever kept beside the program. When the program is installed in a folder the user cannot write to, Save Settings fails and nothing is kept. Settings should still be saved and loaded in that case, using a per-user place. A settings file that already sits beside the program should keep being used. The save and load confirmations should say which file was used, so users can find it. Loading when no file exists anywhere should say so plainly.

Right now settingsPath() always joins the program folder with cleav.ini, and every caller uses it: save, load, the startup read, settingsFileExists, and the clean-up on a fatal error. When the install folder is read-only, the save throws and reports "not saved", so a user can never keep settings. I want two rules. Reading takes the file beside the program if it is an ordinary file, and otherwise takes the one under %APPDATA%\Cleavo. Writing keeps the beside path if anything is already there or if the program folder is writable. Only when neither holds does it fall back to the user folder, creating the Cleavo folder when it is missing. Whether the folder is writable has to be tested for real with a probe file, because attributes don't tell. If the system gives no app-data folder, both rules fall back to the beside path.

The save handler starts with the beside path and picks the write path inside the try, so a failure still names a path. Load now checks for a missing file before reading and shows a dedicated message naming both places. Messages gain the path. The test fixture must also delete the user-folder file, or a leftover copy would change which file gets read. The tests should pin the new message texts, including the path.